The pause screen reads input through global keyboard and joystick pointers, and it pumps events through a global call. Tests therefore have to swap globals to get a clean keyboard. The pause should read the game's own input devices, which the caller hands in, so that it can be tested with a fresh set.

Today Pause::run works through the global keyboard and joystick. It calls forgetPresses on the keyboard, pumps events with pumpEvents, and checks resumeRequested. That check asks keyboard->anyPressed, or a non-null joystick's anyButtonPressedNow, or QuitRequest. leave then calls forgetScreenKeys on the global keyboard. Menu and Help are also moving to an InputDevices object, so Pause should follow. I'll have run take InputDevices& and pump through devices.pump(). resumeRequested becomes a static that takes const InputDevices&. leave only needs the Keyboard& to clear screen keys.

The joystick null check probably goes away, assuming devices.joystick() always returns a usable object; that still needs a look. The header can forward-declare InputDevices and Keyboard. Callers of run() must pass the devices. The pause test should build its own input and check the same behaviour as before:
- keys from 256 up and stick moves do not resume;
- other keys and buttons do;
- only a press made after the pause began counts;
- a held movement key is still down afterwards.